Copying a file onto itself destroys it. This happens with the same path written twice, with a symlink or hard link to the source, or when a directory copy runs into a hard link to a source file inside the destination tree. The file is emptied before any byte is read. The copy should fail with a clear "same file" error and leave the content intact.

Right now copyRuntimeFile opens the destination with O_TRUNC. If the destination resolves to the same inode as the source, the file is emptied before the read loop starts, and the copy writes back nothing. A path-level check in verbCopy catches the top-level cases: identical paths, symlinks, hard links. It cannot catch a hard link found partway through a recursive directory copy, and it also leaves a race window. So the per-file guard belongs in copyRuntimeFile itself. I drop O_TRUNC, fstat both open descriptors, and compare st_dev and st_ino. On a match I close both descriptors and fail with "copy source and destination are the same file: " plus the source path. Otherwise I call ftruncate(out, 0) explicitly and report a failure as a "truncate" OS error. Because I compare the descriptors that are actually open, symlinks resolved at open time are covered too.

The tests should pin down each same-file variant and check that the content survives every case. That includes a directory copy into a tree that holds a hard link to src/x.txt, which should report that nested path. Moves onto themselves are handled separately in verbMove.